When the app changes the desktop pointer speed, it is supposed to remember the user's own speed so it can be restored at exit. Today, if that value cannot be read, or cannot be saved because the state location is unusable, the speed may still be changed and can never be put back. Wanted: in those cases the desktop speed is left untouched, and nothing counts as remembered.

UserSpeedKeeper wraps a PointerSettings backend and a state file path. setSpeed is meant to save the user's current speed to that file before applying a new one, remembered() reports what was saved, and putBackAtExit restores it. The weak spot is ordering and failure handling. If the desktop's current speed is unreadable, as with NoPointerSettings, or the state file cannot be written because its parent is a regular file, the keeper probably still goes on and applies the new speed. That leaves the user stuck at our value with no record of theirs. The fix is to make the change depend on keeping the old value. setSpeed reads the current speed first and persists it. Only when both steps succeed does it apply the new speed. Otherwise it returns false and leaves remembered() as nullopt. I prefer this to applying anyway and warning, because a change we cannot undo is worse than not making one.

I'll pin this with one test covering two cases. In the first, the state path sits under a file named "blocked", which is written beforehand with ini::writeString. In the second, the backend is NoPointerSettings. The desktop file starts at speed 7. For each case the test checks that setSpeed(18) fails, that remembered() is nullopt, and that putBackAtExit does nothing harmful. Afterwards the speed must still read 7, and no "kept.ini" may exist, so no stray state file gets created when nothing was read.